Several MovieClip methods crash or touch freed memory when their arguments run script during conversion. If a movie passes an object whose toString or valueOf removes the clip (for example calling removeMovieClip on it), then attachMovie, duplicateMovieClip, the empty-clip creation method, startDrag and getInstanceAtDepth keep working with a clip that no longer exists. Hostile or buggy content can crash the player this way. When the clip is gone after its arguments are converted, these calls should simply do nothing and return undefined. Normal behaviour and the order of conversions should stay the same.

Today each of these MovieClip methods resolves its own clip first with SelfClip and keeps the TimelineState pointer. Only then does it convert its arguments, through ScriptDepth for the depth, in.ToString for names and symbols, in.ToNumber for drag bounds and depth, and in.ToBool. Any of those conversions can call into script through valueOf or toString. That script can remove the clip, or a parent that owns it. After that, t, or the DisplayObject from ClipPlacement, points at destroyed state, and the method still dereferences it to call PlaceScripted, read o->place and o->character, or follow t->parent. In duplicateMovieClip the name is converted after o was taken, so even a simple toString can leave o dangling.

My approach is to treat the first SelfClip lookup only as a gate and to look the clip up again after the last conversion that can run code. I keep the early check because it keeps the current ordering. If self is not a clip, ScriptDepth and the string conversions never run, as before, so no user code runs where it did not run before. Converting every argument up front, before any lookup, would look simpler. But it would run valueOf and toString on calls whose self is not a clip, and that is a change in behaviour. Carrying the id and calling FindClip is the other option. SelfClip already resolves c.self fresh each time, so calling it again does the same job with less code.

Each method needs its own small adjustment. In the empty-clip creation method and in attachMovie I move the pointer declaration below the conversions and return undefined if the clip is gone. In attachMovie there are two string conversions, the symbol and then the instance name, so I look the clip up again after each. The Character pointer from GetMovie().Find probably belongs to the movie and not to the clip, so it probably survives the clip's removal. That still needs a look. duplicateMovieClip also needs o->character, so I wrap "find self, get its placement, require a character" in a small local lambda. I call it once as the gate and once after ScriptDepth and the name conversion. I store the name in a local before o is fetched, and I reach the parent through a fresh SelfClip, which is not null because the second check passed. In startDrag the host takes an id anyway. I capture t->id before the bound conversions and check FindClip(id) before calling StartDrag, so a removed clip does not start a drag. In getInstanceAtDepth the fix is only to do the ToNumber before the lookup.

One edge case is script that removes and recreates a clip. The fresh lookup then finds whatever SelfClip resolves to at that moment. That is acceptable, and better than freed memory. The same hazard exists in other code that holds clip pointers across conversions: SetProperty, ConstructClip, the Color methods, FrameOf and the sprite and drag opcodes in Execute. Those need the same treatment so a pointer is never reused after code may have run. The init object passed to Finish runs script after placement, but that happens once the work is done.

Tests should use objects whose toString or valueOf call removeMovieClip on the target clip. These objects should go in as the name, depth and symbol arguments of each method, as startDrag bounds, and as the getInstanceAtDepth depth. Each call should return undefined, place nothing and start no drag, and ideally run under a memory checker. A second set should check that ordinary calls still create, attach and duplicate clips with the right name and depth. A call on a non-clip self should still not invoke the arguments' conversions.